Under Wine, installing many small files is much slower than it should be. The copy worker writes each file under a temporary name and then renames it into place, keeping aside any file already there, before it starts the next item. A rename there costs about as much as writing a small file, so the two costs add up for every file. Placing finished files should overlap with writing the next one. Conditions, repeated destinations, check-file entries, in-use files, rollback and ignored damaged copies must behave as they do now.

Today the copy worker does everything for an item in one go. CopyPlainFile and CopyVolumeItem write into `job.temp` through a DestinationFile and then call PutInPlace. PutInPlace renames the copy onto `job.destination`. If a file is already there and this run did not put it there, it first renames that file aside and records it in `_keptAside`. It then records the destination in `_placedFiles`. When the worker finishes, CopyWorker appends the check-file entry under `_copyLock`, unless the run was stopped or has an error. So every item costs a full write followed by one or two renames on the same thread. Under Wine those renames are as expensive as writing a small file, and nothing overlaps them.

I want the worker to stop after the write. A copy that ends whole with a matching CRC becomes a WrittenCopy that owns its DestinationFile, its destination, temp name, suffix, `heldEarlier` flag and byte count. The worker pushes it onto `_writtenCopies` under the lock and returns. The steps' thread takes these copies into `_copiesToPlace` and puts them in place while the worker writes the next item. PutInPlace moves to the new header and works on a WrittenCopy. On failure it returns the reason and leaves the copy open under its temporary name, so it can be retried or dropped. The check-file entry follows the placing, so CopyWorker no longer adds it.

One alternative is a second background thread that only renames. That would split the `_keptAside` and `_placedFiles` bookkeeping across three threads, and an in-use failure would still need a way back to the user's dialog. The steps' thread already handles errors and asks the user, so it is the natural place for this work. Damaged copies are a different case. When the last plain-file attempt, or a volume item, ends with a bad CRC, the copy still takes the file's place because its error follows and the user may ignore it. I keep that immediate, inside the worker, through PutDamagedInPlace. It closes and deletes the copy and sets SETUP_STR_ERR_CREATE_FILE with the reason when the rename fails.

The volume logic stays equivalent. Because a good copy now returns early, the remaining paths are exactly the old ones: the result is not End, or the CRC does not match. So `volumeBank.Close()` can be unconditional there, and the CRC branch can test only `result == BlocksResult::End`.

The edge cases come from ordering. An item whose condition names an installed file, or whose destination a waiting copy is about to take, must see the earlier copy in place first. So the next item waits until the placing succeeds, and if it fails the item goes back to the head of the list. An in-use destination now fails on the steps' thread. It needs its own abort/retry/ignore, and ignoring it must delete the copy and take its bytes back from progress, which is why the byte count travels with the copy. A rollback or cancel must not leave temporary files behind, so the WrittenCopy destructor closes and deletes any copy never placed. I still need to check that PutInPlace takes `_copyLock` around `_keptAside` and `_placedFiles`, since the worker and the steps' thread can both reach it.

A test should pin down several things. A good copy is not at its destination until the steps' thread places it, and it gets exactly one check-file entry afterwards. A damaged final copy still lands in place and reports its error. A locked destination offers retry, ignore and abort, and ignoring it leaves no temporary file and corrects progress. An item conditioned on a just-written file sees it. A cancelled run leaves no temporary copies.